A Range header that lists thousands of ranges, or a single range with hundreds of digits, still reaches the listener's own parser, which spends time and stack in proportion to the header's length. Such requests should get the whole body with a plain 200, as HTTP allows.

Today the app test expects the request for 2,700 whole ranges to come back as 206, merged into one part. That means the listener has already parsed every range before merging. Six ranges already get the whole body with 200, so a cap on the count exists further in. The cost I care about is paid before that cap applies. I'd rather drop the header in the front, while scanning the head, than trust the listener's merging. If a Range value lists more than kMaxRanges ranges, or is longer than any such list could be (I'm bounding it at 256 characters), the line goes, and the head size shrinks to match. The body shape is then read from the trimmed buffer.

Edge cases: the header name must match case-insensitively, with surrounding blanks and the trailing carriage return trimmed. The count is commas plus one. A single range like 300 zeros followed by a dash has no commas at all, so only the length bound catches it.

The test should pin both cases to 200 with at most the 1,000-byte body. One and two ranges, overlapping ranges and the six-range case keep their current expectations. The console limits test that sends 2,700 ranges also has to expect 200.